When SIGINT or SIGTERM arrives while a modal question is open, during start-up or play, the program does not end cleanly. The open dialogs should be cancelled, no new ones should open, and the program should exit, so the screen size is restored before the process goes.

Right now ModalRunner::Run only counts depth. It either hands the dialog to the test hook or calls exec(), and it keeps no record of which dialogs are open. The signal handler in the other file calls QCoreApplication::quit(), which first asks the windows to close, and a question that must be answered can refuse. Even after I switch that to exit(0) so that every running loop ends, the runner still needs two things. It needs a way to reject the open dialogs, and it must stop new ones from opening while the program winds down. Otherwise code that runs after a dialog's exec() returns could open the next question and block.

So I keep a stack of QPointer<QDialog> that Run pushes and pops. CloseAll sets closing_ and rejects from the innermost dialog outward. QPointer guards against a dialog that has already been destroyed. Once closing_ is set, Run returns Rejected at once. A test should pin down three things. A dialog opened after CloseAll returns Rejected without running the hook. Depth stays balanced. A nested dialog open at that moment is rejected.